The demo-folder walkthrough test already creates, saves, views and modifies an entry, but it never exercises printing. Opening the print preview from the view dialog, using the shipped delivery-note template, goes untested and has no screenshot. I want the walkthrough to open that preview from the view screen, capture it for the docs, and confirm the preview dialog actually appears.

Today the ToolButton_Vis step of NewSaveViewModify checks that Edit_Cli holds "Cantiere Via Roma", checks that the BitBtn_Ann button reads "Chiudi", takes the demo-view.png shot and closes the dialog. Nothing presses BitBtn_Anteprima. The print hooks in this fixture are probably not wired to the mix-entry printing code, so a preview would not open against the real template. Before opening the view dialog, I install the mix-entry printing through the printing UI module, which means including its header. Inside the callback I register an OnModal handler for TFormAntpSt. The handler sets a flag, shoots demo-preview.png and rejects the dialog, so the modal loop ends and the flow comes back to the view dialog.

Then I click BitBtn_Anteprima, assert that the flag is set, and close with BitBtn_Ann as before. Using a flag rather than just relying on the handler matters, because if the preview never appears the handler never runs and the test would otherwise pass silently. After the view step I reset MixPrintHooks() to a fresh MixEntryPrintHooks(), so the later modify step and any other tests do not inherit the installed hooks. What the test pins down is that the preview modal opens from the view screen with real data.